The server library test that runs the batch-layout job JOBB01 still expects the report's CSV total row to read 49. The seeded staff now total 88, so this test must expect 88, matching the other seeded-staff checks.

The test opens the server store, finds the report record for job JOBB01 through ReportStore::FindByJob, reads its csvFile and looks for the total row "合计,,,49,". Other tests check the same seeded staff: the HTML page test checks both the CSV total row and the page's 合计 cell, and the queue manager test checks the text report. Those now expect 88. So the seeded data these runs count probably changed to give 88, and this expectation is now stale. I still need to confirm where that seed lives.

I am changing only the number and keeping the match on the whole row, with the label, the two empty columns and the trailing comma. A bare "88" could match any cell, so the full row is still what pins the total. The check that the batch layout names the job first stays as it is. After this, no test that reads the seeded staff should still expect 49. That is worth a search across the tests.